The policy readers, ReadBoardPowerPolicy and ReadGpuThermalPolicy, return a bare pointer and print their failures straight to stdout. Callers cannot tell a driver error code apart from "not supported" or "policy missing". The readers also sit apart from the rest of the GPU query layer, which is moving to returned results and a shared diagnostics channel. I want both readers to report success or failure with the driver status kept, and to hand back the found policy separately. Their messages should go through the common diagnostics path. The status queries that fill an entry table by hand in several places should share one way of doing it.

Today the header declares both readers as returning a const entry pointer, null after a line has been written. The definitions print with printf or fputs. A failed info query and a clear valid bit collapse into the same null, and the error code only appears in the printed text. Other readers such as ReadPowerState and ReadP0VoltageSpan are becoming GpuResult-returning, so these two stand out. Their callers can't propagate a driver status upward.

I am changing both signatures to return GpuResult and to take the policy as an out reference, `const Entry*& policy`. Returning a pair or an optional was the alternative, but the result-plus-out-parameter shape matches how the other readers in this layer are heading. In the definitions, the three checks are the same for both readers: failed status, not-valid table, and no policy found. Only the valid test and the wording differ, so a small template taking the status, a validity flag and the two lines is cheaper than two copies. The thermal reader still takes its notSupportedLine from the caller. The policy must be set to null up front, so a caller never reads a stale pointer on failure. The header comment has to say this.

Separately, the thermal-policy, power-topology and power-policy status queries each zero the structure, set the version and count, name each entry and call the driver. I'm moving that into QueryEntryStatus in the header, with a callable that names entry i. The count is still bounded by BoundedCount before it is narrowed to uint8. Every caller of the two readers needs updating to the new signature. Tests should pin down three things: the driver's error code comes back intact, an invalid table or missing policy yields kError with a null policy, and the status structures are filled exactly as before.